Every run of the game writes developer notes to standard error: the display and draw-buffer sizes with their aspect ratios, the resource loading time, and run statistics at exit, some of them ending in "\r\n". A normal player shouldn't see this noise. It should print only when asked for, through a `--diagnostics` option or `ZUBBOS_DIAGNOSTICS=1` in the environment, with plain line feeds.

In this display file, `LogSize` and the end of `DDInterface::InitDisplay` call `std::fprintf(stderr, ...)` with no condition. Every init therefore logs the draw-buffer size and the "Hack aspect is" line. The loading thread and `WriteRunStatistics` in the base class do the same, and they end their lines in "\r\n". I want one switch for all of these notes. Each call site could check a flag itself, but a single printf-style `Diagnostic` function that is silent unless `SetDiagnosticsWanted(true)` was called (or the environment asked) keeps call sites as simple as before. The format strings stay as they are here; the statistics lines drop the stray carriage returns.

In this file the work is mostly swapping the two calls and including the diagnostics header. The command line also needs the `--diagnostics` option and help text. The tests need to show that init with nothing asked prints nothing at all, and still prints the same lines when asked. The existing test that captures init's stderr has to turn diagnostics on and off around its work. A startup test should check each combination: plain run, variable 1, variable 0, option, and that no '\r' ever appears.